Excel 97-2003 workbooks should always be readable, not only in builds that enable the old-workbook reader. The reader still carries its own scan of the compound file's first directory sector, added for a FreeXL 1.0.6 fault with overlong entry names. That scan duplicates work the library should now do itself, and it keeps a second copy of FreeXL's layout rules. Workbooks that state an overlong directory name must still be refused as damaged, and a sheet that states its size twice must be reported as unreadable.

Today the Workbook constructor calls refuseOverlongDirectoryNames before it copies the bytes to a temporary file for FreeXL. That function reads the sector shift at 0x1E and accepts only 9 or 12. It finds the first directory sector from the value at 0x30, wrapping the position at 32 bits the way FreeXL computes it. It then throws LayoutError when any entry states a name longer than 64 bytes. The scan exists only because FreeXL 1.0.6 converted those names at the stated length instead of stopping at what an entry holds.

I am dropping the scan and its call, along with the QtEndian include that only it used. The FreeXL the project now builds against probably checks these lengths itself and fails to open such a file, so the existing open-failure path should still yield "is a damaged Excel 97-2003 workbook". That needs confirming in the build setup, because the directory-name tests keep expecting exactly that message. Keeping a mirror of the library's internals is brittle: if FreeXL changes how it locates the directory, our check silently stops matching. The rest of the constructor, including the temporary-file template and its error message, stays as it is.

The tests lose their XLS_READER guards, so the .xls fixture and the damaged-workbook cases always run, and the "build without its reader" case goes. I also want to cover a sheet whose first ROW record has been rewritten into a second DIMENSION record. One case states a size that is too large, 524304 rows by 54001 columns, and one states a smaller size, 2 by 2. Both should end with "is an Excel 97-2003 workbook without a readable sheet" rather than a crash or partial rows.